Representatives are coming to the taxpayer register, and the owner of a one-person business is naturally called a "titular". The register's save-time checks already use that name for the other holders of an inscription number, so the two would clash. The holder type needs a name that says what it is.

Today `titularesDeInscripcion` returns a list of `Titular`. Each entry holds a CUIT, an inscription number and a trimmed company name. The rows come from CNV_Contribuyentes where Con_i_InscripcionIB matches and Con_i_Cuit is not the taxpayer's own, sorted by Con_vc_RazonSoc. The struct sits in the padron namespace under a very generic name. The representatives data I am adding has an owner, `titular`, with name, address, document, birth date and parents. Its type most likely wants to live in the same namespace under that same word.

I could give the new owner type a longer name instead. But "Titular" fits the one-person-business owner better than the inscription check, so I rename the check's struct to say what it is: a holder of an inscription. Nothing about behaviour changes. The query, the fields and their order stay as they are.

Besides the header declaration, the return type and the construction here, I also have to update `frmPadron::Valida_Contribuyente`. It declares the result list and loops over the entries by type. I should check for any other users of the old name. A test should still show that a duplicate inscription held by another CUIT is reported and that the taxpayer's own CUIT is left out.